When several connections send large chunks at once and together they go over the server's buffering limit, the chunk that does not fit makes its connection close at once. A peer that behaves correctly gets dropped only because others happened to be busy at the same moment. A chunk that does not fit should wait, unread, until room is freed. A connection should be closed only if its chunk stops arriving or waits too long for room.

Right now ChunkChannel holds a shared ChunkBudget, which is a limit and a used counter shared by every connection of a server. When a header announces a frame larger than kReadAhead, claim() adds the whole frame size to used, or fails if the total would go past limit. read() then returns OverBudget, clears the read buffer and releases its claim, and the caller closes the connection. So whether a connection survives depends on what other connections are doing, not on anything it did wrong itself.

The fix needs more than a counter: a waiting queue, a way to wake a waiter when room comes back, and timers for stalled or long waits. A plain counter cannot do this, so I'm swapping ChunkBudget for a shared FrameRoom, and each channel gets its own FrameRoomShare. In read(), when take() fails, read() returns Waiting and keeps the unread bytes in the socket. It no longer clears anything on that path, and only Refused still drops the buffer. The channel reports progress() after each append and arrived() once the frame is complete, and it gives back its share on release(). The share now owns the claim, so the destructor no longer has to release it by hand. Channels made without a room keep no limit but the chunk size.

The server gets each channel's share through roomShare(). Its callbacks call onReadyRead again when room is granted, or abort the socket when the stall or wait limit expires. The other server that keeps its own bufferedBytes counter should move to the same room too. Tests should check these cases: a second large chunk waits and is then delivered once the first is released; a stalled partial chunk and an over-long wait each close only their own connection; and held room goes back to zero after delivery and after disconnect.